The registry tool tests still start the tool through their own process-running code. One test goes through a local helper that returns an exit code and std::string output. Another drives the process inline. The helper also ignores whether the tool finished within its wait. Other test files start their programs through the shared test support, so each place behaves a little differently when a run hangs or fails. These tests should start the registry tool the same way the rest of the suite starts programs. They should keep checking the same exit codes, error prefixes and output lines, including the run that drops root.

Right now the file has a local RunProgram that builds an environment with ORVANE_REGISTRY set, starts ORVANE_REGISTRY_BINARY through QProcess (or through setpriv with --reuid=65534, --regid=65534 and --clear-groups when dropRoot is asked for and we are root), and waits 10000 ms. It then returns a ToolRun of exitCode plus stdout and stderr as std::string. It never looks at the result of waitForFinished, so a hung tool yields whatever exitCode() reports for an unfinished process, and the process is not cleaned up. WritesAPrivateStoreNamedByTheEnvironment bypasses that helper entirely and drives two QProcess objects by hand, each with its own ASSERT on the wait.

Other suites already use a shared test::ProgramRun / test::RunProgram from support/program_run.h, with code, out and err as QString. The CLI tests call it, and the app start tests are moving their own Finished/Run pair onto it, passing an environment. The registry tests are the remaining hand-rolled copy. So I want them on the shared helper, where the timeout and abnormal-exit handling live in one place.

I keep a thin wrapper because the ORVANE_REGISTRY override and the setpriv path are specific to this file. I rename it to RunTool so it does not collide with test::RunProgram. It returns test::ProgramRun, and both branches build the same env and hand it to test::RunProgram. The setpriv branch still prepends ORVANE_REGISTRY_BINARY to the args. I could instead add a privilege-dropping option to the shared helper, but only this file needs it, so it stays here. The private-store test calls test::RunProgram directly with no environment. That should mean the child inherits ours, where TempStore has set ORVANE_REGISTRY. I should confirm the shared helper's default really is the system environment.

The assertions have to follow the type change. exitCode becomes code. The rfind-at-zero check for "ERROR: " becomes startsWith. find against npos becomes contains, with the typo path converted through QString::fromStdString. Failure messages stream err.toStdString(). The expected texts stay byte for byte the same: "    Note    REG_SZ    kept\n", "\"Note\"=\"kept\"\n" and "    Greeting    REG_SZ    x\n". The explicit ASSERT_TRUE on waitForFinished goes away. A hang now surfaces through the helper and then as a wrong code, which still fails the EXPECT_EQ. I should check how the shared helper reports a timeout, so that a hung add is not mistaken for success.

This file no longer needs <QProcess> or support/scoped_env.h. The environment is still a QProcessEnvironment, so I need to make sure that type still comes in through the new header or Qt core. ToolRun may be defined in this file or in registry_tool.h. If nothing else uses it after this, it should go, which needs a look. The chmod sequence around the read-only runs stays as is, with the folder restored to 0700 before the assertions so that TempStore can clean up even if an expectation fails.

The tests themselves should keep pinning the same behaviour. A query or export on a missing store exits with 1, starts stderr with "ERROR: ", names the path, and does not create the file. A read-only store in an unwritable folder can still be queried and exported by the unprivileged user. An add followed by a query round-trips the value into a store with private permissions. Nothing new has to be asserted; the point is that these runs now go through the same code as every other program the suite starts.